The "open history" dialog seems to order the recorded day files (named like 250312.trk) by file name rather than by date. When the folder holds days from both centuries, for example 991231 beside 250310 and 250312, the list, the note showing the first and last available day, the first day placed in the start date boxes, and the order of selected files all come out wrong. A day near the edge of the range may then fail to load when it is typed in. Days should be listed, ranged and selected in true date order, with two-digit years read as 1946 to 2045.

The dialog builds its list from the YYMMDD.trk names in the recording folder and derives everything else from it. That includes the note caption (string 3947 with the first and last day), PrimoGiornoDisponibile and UltimoGiornoDisponibile, the start date boxes, and GiorniScelti for the selected rows. If all of that follows a plain name sort, "991231" lands after "250312". The range then starts in 2025 and ends in 1999, and the start boxes get the wrong day. In a single century, name order and date order agree, which is probably why this has gone unnoticed.

The cause is that a two-digit year is not ordered without a window. I want one rule everywhere: 46 to 99 means 1946 to 1999, and 00 to 45 means 2000 to 2045. The cut has to be exactly at 45/46, so 451231 is the last day, 31/12/2045, and 460101 is the first, 01/01/1946. I would convert each name to its date once and sort on that date. Patching individual comparisons would leave one consumer still ordering by text.

Sorting on the date also settles which row is "first" and "last". The list order, the note and the two range dates then come from the same sorted sequence, and cannot disagree with each other.

Beyond the listing, the range check used when the user types a day must use the same window. I'll need to look at how the typed boxes are turned into a date and checked against the available range. If the check compares against the old, name-ordered range, the last day of a mixed folder would be refused with a message. GiorniScelti should return its dates in list order, so the selected files load chronologically. The export tab probably shares some of this path, so it is worth a look too.

The edge cases to cover are the two ends of the window (1946 and 2045 together), a 1999 day sitting between 2025 days, and an ordinary same-century folder that must keep behaving as before. The date boxes hold day, month and year in positions 0, 1 and 2. In the name those are characters 4–5, 2–3 and 0–1.

The test should be a parameterised suite over these three folders, using NomiCasi for readable case names. For each folder it creates the files in scrambled order and opens the dialog. It then checks that fFileList lists them by date and that tNota reads StringaCon(3947, first, last). It checks that both available-day dates format as dd/MM/yyyy to the expected text, and that the start boxes hold the first listed day. Next it selects every row and checks that GiorniScelti(0) gives the dates in the same order, with no message. Finally it types the last day into both date boxes, presses cmdTasti_Click(0), and checks that the dialog closes without any message.